Loading a capture file selects parameter 5 twice in a row, so when the first selection draws a single-parameter chart, the second selection draws the same chart again for nothing. That wasted redraw should be skipped, and the visible result must stay the same.

Right now form.chartStep calls RunChartStep on every selection. RunChartStep queries both tracked keys and then draws whatever ChartStepDecision picks. During a load the navigator selects parameter 5 twice, one right after the other. Nothing runs between the two calls, so the second call's key queries find no new press, and the records, the bars setting ("B") and the decimal separator are all unchanged. If the first call drew a single-parameter chart, the second one draws exactly the same chart. I want to skip that second call only when both things are true: the navigator reports it is repeating a selection, and the previous step actually took DrawSingle. A Keep or a triple draw on the first pass gives no such guarantee, so the second call still runs in those cases.

To support this, RunChartStep reports the step it took through an optional out-parameter that defaults to nullptr, so other callers do not change. The lambda keeps a shared bool, and Form1 forwards RepeatingSelection from RecordNavigator. RecordNavigator still needs to set and clear repeating_ around the second selection. A test should check that a load draws the single chart only once, that Label5 still shows the span, and that a normal reselection still redraws.